When a memo refuses text that is typed or pasted into it because it is full, the user gets no explanation, and the input just silently fails. The window should show a message saying why the memo refused it, for both memos.

Memo1 and Memo2 are BoundedMemo widgets. They already refuse input past their bound and emit textRefused, but nothing in the form listens, so the refusal goes unexplained. The form already routes commands through guarded, and N7Click and the F1 shortcut use it. I want the refusal message to be a command like those, handled by a new private memoFull that calls m_toolkit.ShowMessage with MemoFullMessage(). I connect both memos in one loop so they behave the same.

The case to think about is text refused while another command is running. Going through guarded means the message is probably not shown then, while the text is still refused, because the memo decides that on its own. I note this in a comment next to the connection. Calling ShowMessage directly would avoid that, but it would open a modal box inside a running command, which the guard is there to stop. I still need to check that MemoFullMessage exists with the right text, and to declare memoFull in the header. A test should cover three things: a refusal in either memo shows the message exactly once, a refusal during a running command shows nothing, and the memo's text stays unchanged in both cases.